Two test suites, the bench run dialog tests and the converter run tests, each keep their own private copy of the same two helpers. One builds a fast 127.0.0.1 test line and one sets a rule's cell by attribute name, and one suite even names it differently. They should share one definition, so a change to the test line or cell setup happens in one place.

Today the bench run dialog tests and the converter run tests each define a local fastLine(int dmxDirection). Both build CommParameters with dmxDirection from the argument, dmxChannels "16", timeout "100" and cyclicDelay "0". Each suite also defines a helper that calls table.set(accessColumnOf(kind, attribute), row, text), called setCell in one suite and setCells in the other. The copies already disagree on a name, and they could drift further apart. I'll move both into the shared test header next to ruleTable and ruleXml, as inline functions in the test namespace. There I'll name them setRuleCell and fastTestLine, because bare names like setCell or fastLine would be too vague at header scope. A short comment on each should state the line's settings.

Both suites then drop their anonymous-namespace copies and call test::setRuleCell and test::fastTestLine. One longer call in the poll-time loop needs rewrapping. The behaviour must stay the same: the tests should pass as before, with no new assertions. Other suites probably have similar copies, and I still need to look for them.